Reading a large result, such as a month of punches with millions of cells, into memory is slow and memory-hungry. The single cell vector keeps reallocating and copying everything it already holds as it grows. Loading such results should scale smoothly without that churn, and grids, tests and comparisons should keep working as before.

Right now RowSet is a struct with a public std::vector<Value> cells that is filled row-major. RowSet::read pushes each cell onto it, and test helpers do the same. For a big result the vector doubles over and over, so at each step everything held so far is moved and the old and new buffers exist at once. I plan to store cells in fixed-size chunks of 1 << 15 cells. Each chunk reserves its full size up front, and a new chunk starts whenever size_ is a multiple of kChunkCells. Once a cell is placed it never moves. cell() then indexes through i / kChunkCells and i % kChunkCells, and rowCount() is based on size_. I prefer this to a deque because the chunk size stays under my control and the indexing stays plain.

Making the storage private means callers can no longer push_back directly, so I add append(). The test helper and the snapshot code that copied cells need to change. Snapshot can compare whole RowSets, which needs an operator== over columns, size_ and chunks. Comparing chunk by chunk is correct only because equal sizes give equal chunk layouts. Edge cases are an empty set, which has no chunks, and a cell landing exactly on a chunk boundary. A test should fill past one chunk and check that cell() and rowCount() agree with the order of append, and that equality holds.